The synth engine's voice array and its second LFO can be changed from any member function, at any time, so nothing tells the audio render path apart from the control-side code that only needs to read them. That makes it easy for a setter or editor hook to mutate a voice or LFO 2 outside rendering without anyone noticing, and the voice array is also built from twelve hand-written constructor arguments. I want render-time writes to voices and LFO 2 to be explicit and checked by the compiler, while reads stay easy and the audio output stays exactly the same.

Right now `voices` is a plain array of twelve `CSynthVoice`, each built from `ringPages` in a written-out initializer, with a `static_assert` keeping the count at twelve. `lfo2` is a bare `CWaveTableOsc`. In the per-sub-block path, `processFrames` indexes `voices[v]` directly for `stepVoiceSources`, and hands the raw array plus `kVoiceCount` to `holdStillGlides` and `glidesStill`. `stepIdle`, `stepLfo2`, `takeHeldLfoSamples`, `runVoices` and `finishSoundingFrames` all reach into voices or LFO 2 and change them, and nothing in their signatures says so. `finishSoundingFrames` even calls `lfo2.skipSamplesAgain` in place.

The problem is that writing to this state looks no different from reading it. Any function on the class can mutate a voice, so I can't tell from a call site whether it runs inside rendering. I want the write access to need a token that only the render entry points create. Then a mutation outside rendering fails to compile instead of quietly racing with or disturbing the audio path.

So I'm moving the voices into a bank type, `zarn::CVoiceBank`, built from `ringPages` in a single initializer. I'm also wrapping LFO 2 in `zarn::CWriteGuarded<CWaveTableOsc>`. Both hand out mutable access through `render(pass)`, where `pass` is a `zarn::CRenderPass`. `processFrames` and `processFrame` each construct one pass at the top and thread it down. Every helper that writes voices or LFO 2 takes `const zarn::CRenderPass&` as its first argument: `stepIdle`, `stepLfo2`, `takeHeldLfoSamples`, `runVoices` and `finishSoundingFrames`. I considered just documenting which functions may write, or asserting a thread id at runtime, but neither is checked at compile time.

Read-only helpers stay token-free. `glidesStill` and `holdStillGlides` take `const zarn::CVoiceBank&` and range-iterate `const CSynthVoice&`, which drops the separate count argument. That relies on the bank's const iteration, which probably yields every voice in index order, same as the old loop. `kVoiceCount` becomes `zarn::CVoiceBank::kCount`, so `voiceNotes` and the other per-voice arrays still size from it. The old `static_assert` only existed to match the hand-written initializer, so it can go.

Several other places have to follow. `runVoices` needs its declaration and explicit instantiations updated. `VoiceGroup::renderBatched` should take the bank's `Voices` view rather than reaching into `synth.voices`. `processFrame` takes one `rendered` view up front and indexes it in its voice loop. There are probably other reads of `voices[v]` or `lfo2` elsewhere, in note-on, settings and editor code. Each of those needs a look: a read moves to const access, and a write has to come from a render path or needs a reason. I'll let the compiler list them. The early idle return in `processFrames` also needs the pass, which is why I create it before that check.

A test should confirm the refactor leaves the output unchanged. Render the same note and settings sequences through both `processFrame` and `processFrames` (idle, gliding, routed, the batched group path with more than four sounding voices, and the LFO 2 skip path), and check that the output is bit-identical to the current engine. The glide fixed-point check should still hold sub-blocks still when every active voice has reached its target.